Every reader in the metadata code works out a file's type on its own. libexiv2 checks the first bytes, there is a separate DetectFormat, and the JPEG/BMP/PNG header checks have their own prefix tests. These answers can disagree. The file type should be decided in one place, and every reader should follow that answer.

Today the header declares an opaque StillType. StillTypeOfHead fills it by asking Exiv2::ImageFactory::getType about the head bytes, and returns null if libexiv2 throws on bytes it half recognises. A table then maps each libexiv2 image type to a Format and to a Make<T> constructor. MediaInfo carries its own Format enum, and FileWhole switches on that enum. It has to check IsRaf again inside Format::Raw because that enum is too coarse. I want the shared detector's marks::FileKind to be the one answer.

ReadStill should take a kind and build the Exiv2 image class that the kind names. The StillType declarations go away, and FormatOf and DetectFormat go with them. The move from StillType to FileKind means FullImageSize should compare the kind against Raf and Rw2. FileWhole maps Tiff, BigTiff, Cr2, Orf and Rw2 to TiffWhole, and Raf to RafPartsWithin. It maps Heif, JxlBox, Cr3 and Movie to BoxesWhole, and returns true for everything else. The header checks also switch to KindOfFile.

Tests should pin down two things. First, each kind produces the matching reader. Second, a kind that is not read here, such as JPEG or BMP, leaves format as None.